The program's command line and the place it keeps profiles need tightening. Today --help can list Qt's own toolkit options, and options like -platform, a stray file name or --profiles given without its folder are not clearly refused. A missing window system plugin should give a plain one-line error. Profiles also go to the wrong place: if the program's folder name is not valid UTF-8, cards end up in /Profiles. If the program is installed for everyone and its Profiles folder is not writable, cards should go to the user's data folder. --help should say which folder is in use. Tests should hold all of this.

The packaging test runs the built guildkeep as a child process for a few rows: --version, --help, -h, no display, and an unknown option run with the offscreen plugin. Each row checks the exit code and that some text appears in the output, but nothing limits how much the program prints. A help screen padded with toolkit options, or an error with extra lines of Qt noise, still passes. The test also runs the program with the real HOME, so any test that looks at where profiles are kept would depend on the machine running it.

I am adding a line count to each row, where 0 means any number. --version and the error rows must print exactly one line. The refusals print two lines. I am also adding rows for the cases the task names: a window system plugin that does not exist, -platform xcb, --profiles without a value, and a bare card.txt argument. Those refusal rows use the bogus plugin. If the program looked for a display before parsing its arguments, it would fail with the plugin message instead of the expected one, so this shows the arguments are checked first. The unknown option row moves from offscreen to bogus for the same reason.

The process setup gets pulled out and shared. One helper builds an environment with no display, DISPLAY pointing at :4321, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside a temporary folder. Another helper starts the program and returns its exit code and both output streams together. A timeout or an abnormal exit comes back as exit code -1, so an abort still fails the comparison. I read the output with fromLocal8Bit rather than fromUtf8, to match what the program writes for the locale.

For --help I collect every line that starts with "  -" and reduce each to the option name and its value placeholder. The list must be exactly -h, --help, -v, --version and --profiles <folder>, so a --help-all or any toolkit option would show up as a mismatch. The help text must also say "They are kept in" followed by the folder in use: the Profiles folder next to the build, or the shared folder when --profiles is given. That shared folder has a space in its name on purpose.

The two folder cases need real file system setups. For the name that cannot be read as text, a shell script makes a folder named "caf" plus the byte E9, places a Profiles folder and a copy of the program inside it, and runs the copy with --help. The help must then name the user's data folder under the temporary home. The unwritable case needs a second user, so it only runs as root with setpriv available and skips otherwise. The program folder is copied and given owner-write-only permissions, then run as uid and gid 65534 with a home of /nonexistent. The expected folder is /nonexistent/data/guildkeep/Profiles.

Other code moves with this. WebFetch now lives under web/, get returns a Result<QByteArray>, and the update check builds its note and news addresses itself. So the publishing test now reads the notes through fetchText and compares them against textForTextBox of the file, no longer doing its own newline replacement. The icon check also drops QImageReader and reads the width and height straight from the first 24 bytes of each PNG. That probably keeps this GUI-less test from depending on Qt's image plugins.